The file helpers give back an open file as a bare descriptor. Each caller must remember to close it by hand, on every path, including early returns and exceptions. Forgetting leaks the descriptor, and closing it twice is just as easy to get wrong. I want any function that opens a file to hand its caller sole ownership, so the file closes by itself when the owner goes away. Functions that only work on an open file should borrow the descriptor. The tests for appending and for opening need to follow this new contract.

Right now `fs::OpenForAppend` returns `fs::FileHandle`, which is a plain `int`. Failure is signalled by the sentinel `fs::kNoFile`, and the file is released with an explicit `fs::Close`. Callers reflect this. The download `Transfer` closes `file_` in its destructor and again in `Complete()` and `Discard()`, and resets it to `kNoFile` after the close in each of those two. `ReadValidator` opens a file, reads it, and closes it by hand. Ownership exists only by convention. The tests do the same: they open two handles, compare them against `kNoFile`, and call `fs::Close` before they read the file back.

I plan to have the opening functions return the existing `UniqueFd` instead. Failure becomes an empty `UniqueFd`, and the close happens in its destructor. `Write` and `SeekToEnd` can then take a borrowed `int`, which callers get from `get()`. I could instead keep `FileHandle` and add a scope guard at each call site, but that still leaves the raw handle as the thing being passed around. An owning return type fixes every caller at once. `Close`, `FileHandle` and `kNoFile` go away, and the header comment changes to say that opening gives sole ownership and the other functions borrow. `ListNames` has the same problem with its `DIR*` and can use `UniqueDir`. One detail matters there: errno from `readdir` has to be read before the folder is closed. Relying on the destructor closes it after the return expression has read errno, which keeps that ordering.

Other code needs checking. `OpenForContinuing`, `CreateForWriting`, `OpenForReading`, `Read`, `Truncate` and `ReserveSpace` are probably in the same situation, and every caller of theirs must switch to `valid()`, `get()` and `reset()`.

In the append test, I will put both writers in an inner block. That way their closing happens before `ReadFile` checks for "old\none\ntwo\nthree\n". The test should still confirm that the descriptor is close-on-exec, using `fcntl` on `a.get()`. The open test should confirm that a successful open returns a valid owner. It should also confirm that a missing folder or a plain file in the path gives an invalid one, with the last error set to `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` respectively.